On DOS, the surface registry clears its own state through a function of its own. The other DOS modules' state does not get reset the same way. I want the registry's state, along with the timer, keyboard, palette, pointer, mouse, display and fatal-error state, put back to a clean start when the platform starts, so that a restart never sees leftovers from an earlier run.

The surface registry keeps its state in an anonymous-namespace `g`, and `DiResetRegistry` clears it with a memset. Whoever needs a clean registry has to know to call that function. The other DOS modules (timer, keyboard, palette, pointer, mouse, display, fatal errors) have their own globals and no shared way to be reset. I am replacing this ad-hoc reset with one mechanism: each module exposes a table of its state records through the `PLATFORM_RECORD` and `PLATFORM_MODULE` macros from `dos/dos_resets.h`, and the edge's reset list walks those tables. For the registry, that means a single record for `g` and the exported `DosSurfaceStateRecords`, after which `DiResetRegistry` goes away.

Every caller of `DiResetRegistry` still needs a look, and so does the place that assembles the reset list, which has to include the new entry. A test should start the platform twice and check that the registry comes back empty both times.